Once the map plans a route, the label worker still ignores it. Nothing is asked for or drawn unless the Labels layer is on, and the job never carries the route's points. A planned route should be laid out and drawn even with labels turned off. A new or cleared route should cause a fresh job rather than reusing a stale result.

Right now `labels_shown` looks only at the LABELS layer flag, and a comment there says routes will count once the map plans them. `view_key` hard-codes `k.route` to 0, and `Labeller::job` fills only `names`. The map now has `route` (a shared pointer) and a `route_gen` counter, so the placeholders can be wired up. I'll make `labels_shown` true when either the layer is on or `map.route` is non-null. I'll set the key's route field from `route_gen`, so that any replan or clear changes the key and `pending` reports new work. In `job` I'll copy the route's points into `j.route` as lat/lon pairs, independent of whether names are requested.

Keying on the generation counter is cheaper than hashing the points and still catches clearing to null, because the counter is bumped then too. The test should cover several things. It turns the layer off and sets a three-point route, then checks that a job is sent with no names, the right points, and `key.route == route_gen`. It then checks that after answering, nothing is pending. Finally, clearing the route with the layer off should make `labels_shown` false again.